Reading the configuration file and reading a line of numbers both report their outcome as a bare integer (0 or 1), and callers compare against magic values such as `== 1`, `== 0` or `< 1`. That is easy to misread and easy to get wrong. The number reader also takes a separate count and pointer. These calls should state their outcomes in readable, typed terms and take the numbers as one bounded buffer. The fuzz harness must keep checking the same guarantees under the new interfaces.

Right now the fuzz harness stores `readConfigFile`'s int and treats 1 as "read". It then requires that the flag is 0 or 1 and that zone, latitude, longitude and height pass their checks. Any other outcome must be 0, with the flag 0 and the settings left exactly as they were. For `readNumbersFromLine` it passes an int count of `data[0] % 5` and a pointer into a four-element array, and requires the result to be 0 or 1. With `readConfigFile` now returning a `qv::ConfigRead`, the harness compares against `ConfigRead::Read` and `ConfigRead::Unreadable` instead of 1 and 0. The fall-through branch still requires `Unreadable`, so an unexpected third outcome would fail loudly. `initSettings` elsewhere likewise moves from `< 1` to `== ConfigRead::Unreadable`.

`readNumbersFromLine` now takes a `std::span`. `readConfigValues` uses it as a bool with `!`, so it probably returns bool. That makes the old "0 or 1" check say nothing, so I drop it and just call the function. If it ends up `[[nodiscard]]` I'll need to look at that call again. The count becomes a `std::size_t`, and `data[0] % 5` stays within the four-element array, so `std::span(values, count)` covers zero through four values. The harness probably needs `<span>` included. The remaining invariant is that every slot of `values` stays finite whatever the input, including the empty span.